The first-run settings test is cluttered: after it checks the exact text written to settings.txt, it also checks every settings variable one by one. The wanted outcome is a leaner test that pins each fact once and still proves the first-run behaviour.

Today the first-run test compares settings.txt byte for byte with "1\r\n280\r\n280\r\n-1\r\n0\r\n5\r\n1\r\n". It also checks firstRun, fullScreen and musicLevel, and that the display is open. Next to these it asserts musicVolume, soundVolume, currentPlayer, settingsLine6 and customPointer against the same numbers that are already in that string. Those five checks mostly repeat the file comparison. They also tie the test to variable names that may later change, while adding little. I am trimming other suites the same way, folding repeats into loops and dropping overlapping checks, so this test should follow suit.

I keep the checks that prove something different. The file text shows what is written. fullScreen shows the window starts full screen. musicLevel equal to 280 shows that a value read back from the file is actually applied, which stands for the whole read path. DisplayIsOpen stays too. One risk remains: a wrong parse of soundVolume or the pointer line would no longer fail here. I still need to check whether a settings read-back test elsewhere covers those fields before I drop them.